When a console run of the server fails after the device-event window thread has started (for example, because the API port is already taken), the window has to finish before the service object is stopped. Today nothing checks that order on the failure path, and the window could still be alive while the service object goes away. I also want the run-body entry points renamed to match the project's method naming style.

In console mode, ServerRunBody's run starts a window thread for device events. Its teardown on a failed start-up goes through a cleaner callback that is added late, after the callbacks that unpublish and release the service object. The cleaner's callbacks run on every way out, so on a failed start the relative order of "window ended" and "service stopped" depends on how those callbacks are ordered. I am reworking this part of the body so the device-event thread is ended before the service object is torn down. It is probably cleanest to do that explicitly in the failure path, not to rely on registration order alone. While I am in here, I am renaming run and shutdown_server to RunServer and ShutdownServer. That touches the RunBody interface, StopWaitingRunBody, the test run body that forwards to its inner body, and every caller.

The test should reproduce the failure the way it actually happens. It sets console mode and the start-pending state, occupies the API port with a port holder (asserting the hold took), and expects RunServer to return nonzero. It then finds the log positions of "Device event window ended" and "Service object stopped". It asserts both lines are present before comparing them, so a missing line fails clearly instead of passing as position zero. The existing early-stop test is updated only for the new names.